Theme import needs to reject a banner picture whose dimensions are too large, and to do so without first decoding it in full. Today a picture can only be loaded at whatever size it declares. A huge or dishonest image then costs all the memory and time of a full decode before it can be turned away.

Right now the picture codec header offers only LoadPicture. It detects the format, hands JPEG 2000 to DecodeJpeg2000, and reads everything else through the Qt reader with auto-transform on. The only size guard anywhere is the JPEG 2000 decoder's total-pixel limit, so a caller that wants a cap on dimensions can check them only after paying for the full decode. I am adding LoadPictureWithin(data, maxSize) next to LoadPicture rather than putting a size parameter on LoadPicture, so existing callers and the format out-parameter stay as they are. Both will share one internal load. In that path the reader's declared size is checked before read(), and the declared JPEG 2000 width and height are checked before opj_decode. DecodeJpeg2000 gains a maxSize argument that defaults to an invalid QSize.

There are several edge cases. EXIF orientation can swap width and height, so the Qt-path fit check accepts either orientation. The JPEG 2000 check compares width and height in one orientation only. A header that reports no size (an invalid size) fails the fit check and is refused. A header can understate its size, so the decoded image is checked again. Tests should cover pictures that are exactly at the limit, one pixel over, rotated, and of unknown size.